Some puzzles do not fit on the paper today. A long word list can run past the bottom of the page. Long dedications and hidden messages run off the side. In large print the list's font shrinks for long words, down to a size that is hard to read.

Everything printed should stay on the paper, whatever list, grid size, paper size or text the program accepts:

- A list too long for one page should carry on, right after its own page, on further pages. Each of those pages should have the title, the date, the version mark and a heading marked "(continued)".
- Large print should never be smaller than the classic page.
- Long lines should wrap, with a dedication kept to at most two lines.

Right now a page is laid out on the assumption that everything fits. In large print the word list has a gap, a minimum column gap (LargeColumnGap) and a bottom margin (LargeBottomMargin). When the list is too long, the font is shrunk down to LargeListMinPoints, which is 6 points. That is smaller than the classic list's size. If even that is not enough, nothing catches the overflow. PuzzlePageHeading knows only its two fixed headings. The hidden-message and dedication text is drawn as one line of whatever length it has.

I want two floors instead of one escape hatch. The grid's letters get GridPoints (11) and the list gets ListPoints (9), with ListMinPoints (8) as the smallest a long list may shrink to. Large print never goes below the classic sizes. Where a narrow cell pitch leaves no room for 11 points, the letter takes more than LargeLetterShare of its cell rather than shrinking. Anything still left over goes onto further pages.

I could keep shrinking, or add ever more columns. But an unreadable puzzle is worse than an extra sheet, and column count is bounded by the paper's width anyway. So the margin and column gap stop being large-print-only and become BottomMargin and ColumnGap. A continued list starts at ContinuedListTop, under the title and the date. PuzzlePageHeading gains a `continued` flag that appends " (continued)".

The word-list layout has to report how many lines fit on the first page and how many on each later one. LayOutPuzzlePage then loops over pages itself.

Because one puzzle may now produce several pages, callers that name an output per page can no longer count on one page per version and kind. This matters probably most for the PNG export, which writes an image per page. So LayOutPuzzleSet takes an optional `starting` callback. It hears the version and kind as each puzzle or solution page begins, and the continuation pages follow it. The default is empty, so existing callers compile unchanged.

For the text, I write one general helper, FitLines. It breaks at spaces to fit a width given by a `measure` function, and it caps the number of lines. When the cap is hit, the last line is cut to fit with a trailing "…". The first line may have its own width, for text that follows a label on the same line. If the first width is the shorter one and no space fits, the first line may come out empty so the word starts on a full line. A word wider than a whole line is broken where it must be. A surrogate pair is never split by the binary search.

Taking `measure` as a parameter keeps the helper free of printer types. It also lets the hidden-message tooltip reuse it with a character count. That replaces its hand-rolled left(LongestShown - 1) plus ellipsis, and makes the tooltip stop splitting surrogate pairs too.

Tests should pin down that every drawn item stays within the printable area on both letter and A4 paper. To cover A4, I add a recording printer with A4 dimensions. They should also check that each puzzle's words appear exactly once, that continuation pages come right after their own page with the "(continued)" heading and the version mark, and that page counts match the expectations for 400 words or a large side-30 grid with 60 words.

Other checks:

- Large print never drops below 11 and 9 points.
- A 10000-letter dedication ends on at most two lines.
- The old large-print test decides which entries share a row by their y position, not by index parity, since there may be more than two columns.

An end-to-end run with a long list should produce one image per page.